The moment curves drawn along loaded bars in the exports are worked out on their own, apart from the analysis run. Where the shear changes sign they estimate the peak from the shear taken as linear, which is exact only under a uniform load. Now that each case and combination report carries results along the bars, the drawn curves should use those same stations and peaks, so the picture and the report agree. When no such results are available for every bar, no curves should be drawn, rather than values that belong to a different model.

Today ResultsOf sets AlongBars to true for every case or combination. For each bar carrying a load, MomentsAlong then recomputes the stations through CaseStations or CombinationStations. Between any two stations where the shear changes sign, it inserts one extra point, placed by linear interpolation of the shear, with the moment taken as s.moment + s.shear·dx/2. That is a second computation alongside the analysis, and under a linearly varying load it only comes close to the true peak. The run now keeps, for each case and combination, a per-bar table of stations in LoadCaseResults::AlongBars, and those stations already include the points where the moment peaks.

So I make ResultView carry a pointer to that table instead of a flag, and MomentsAlong simply emits X and Moment for each stored station. I could keep the interpolation on top, but the stored stations already have the peaks, so it would only add near-duplicate points. It would also keep the drawing disagreeing with the report. The isCase branch and the include of analysis/BarStations.h go away here. Whether anything else still uses that header needs a look.

For the edge cases, ResultsOf sets the pointer only when the table's size equals store.BarCount. If the results were never filled in, or the model's bar count no longer matches them, AlongBars stays null and MomentsAlong returns the empty curves. Bars with no load are still skipped. A test should check that a bar under a uniform load gets a curve whose points match the stored stations, including the mid-span peak. It should also check that a store whose along-bar table size differs from BarCount yields no curves.